Stream entries from "/stream" currently keep their "uuid" and "caption" text, but nothing downstream uses them. I want StreamItem to drop both while still accepting and validating them as optional text in the input. That keeps the struct down to the data we actually consume.

Today StreamItem carries two std::optional<std::string> members, uuid and caption, next to created_at, user and the payload variant. They are the only reason this header includes <optional>. Nothing that reads a StreamItem probably needs them, so they are dead weight in every copy and every comparison. I'm removing both fields and the include. The doc comment will say that "uuid" and "caption" are optional text that gets checked and not kept, so the contract on input shape stays visible.

I'm not deleting all handling of the keys, because malformed input should still be rejected. Whatever parses StreamItem still needs a look. It has to keep type-checking the two keys when present, allow them to be absent or null, and stop assigning them. Any code or test that reads item.uuid or item.caption must be updated. Tests should pin down three cases: an entry with string values parses, one without the keys parses, and one with a non-string value such as a number fails.